Drawing is slow where it should be cheap. The chaos game (Sierpinsky) and pictures built from many short one‑pixel lines spend more time on bookkeeping per element than on the pixels themselves. The canvas asks the image for its size and stride on every call, sets pixels one at a time through the library, and clips every line even when it already lies on the picture. The chaos game also asks the canvas for its size twice per point. I want these pictures to draw noticeably faster, pixel for pixel as they draw today, and still to follow a window resize.

Today `ImageCanvas` gets every dimension from `image_`. `width()`, `height()`, `ScaleWidth()`, `ScaleHeight()`, `Clear()`, `TakeDirtyRect()` and `drawThinLine()` all call `image_.width()`, `image_.height()` or `image_.bytesPerLine()`. `SetPixelV` divides the image size by `scale_` on each call, then loops `scale_`×`scale_` times over `image_.setPixel`. `Line` always calls `ClipSegment` first, and then decides whether to take the thin path by testing pen width, scale and both sides against `ThinLineMaxSide` again. Each of these is a call into the library per element. For the chaos game, with one `SetPixelV` per point, that overhead is most of the cost.

The size can change only in `Resize`, so I'll cache it there: `width_`, `height_`, `scaledWidth_`, `scaledHeight_`, `bytesPerLine_`, and a `thinLinePath_` flag for "scale 1 and both sides within `ThinLineMaxSide`". A null image reports width 0, so the cached values become 0. `SetPixelV` then rejects every point and `Clear` marks an empty range. The accessors in the header should return the cached fields too. I prefer this to making each call site cheaper on its own, because it removes the repeated calls in one place.

For `Line`, I think clipping usually changes nothing: a segment whose ends both lie within a pixel of the picture should come out of `ClipSegment` unchanged. So when the thin path applies and all four coordinates are in [-1, w+1] and [-1, h+1], I'll skip the clip. Writing the test as positive comparisons means a NaN fails it and still goes through `ClipSegment`, which is what it does today. The existing comment about the casts after `drawThinLine` still holds, because the ends stay within one pixel. `drawThinLine`'s `plot` checks bounds anyway. The thick and scaled paths keep clipping as before.

`SetPixelV` will write straight into the scanlines with `std::fill_n`, one row of `scale_` pixels for each of `scale_` rows. It will use `pixelFromLong` in place of `colorFromLong(...).rgb()`, and do the index arithmetic in `qsizetype` so large coordinates cannot overflow. For the dirty area I'll call `markDirtyPixels` with the device-pixel block rather than `markDirty(QRect(x, y, 1, 1))`. That needs a check that `markDirty` really meant the same scaled block, so `TakeDirtyRect` returns the same rectangle as before.

In `PlaySierpinskyChaosGame`, the size should be read again only when `run.EventPasses()` changes, since a resize can only happen while events run. Because x and y stay in [0, 1], when the size fits in int32 I can round with the add-and-subtract-2^52 trick rather than going through `toPixel`. Otherwise I fall back to `toInt` on each axis. A value that rounds to exactly the width is dropped by the bound check in `SetPixelV`. The refresh counter becomes a countdown so there is no modulo per point. The form test fixture is tidied along the way, and `folder` is declared first so it is destroyed after the window.

Tests should check these things. `SetPixelV` at scale 2 or 3 fills exactly the scaled block, reports that block as dirty, and ignores points at or past `ScaleWidth()`. After `Resize`, `width()`, `ScaleWidth()` and a line or pixel at the new edges follow the new size. Lines with ends slightly outside the picture, and ones with a NaN end, produce the same pixels as before. A chaos-game run after a resize between event passes draws within the new size.